Today the desktop integration covers only the outside programs (mail, contacts, editor, source) and the external utilities. The browser cannot make itself the system's default browser, and it cannot clear browsing traces from the desktop side. Both are expected of a desktop browser, and users have no way to reach either one.

DesktopRoom currently builds only two helpers from its Services: OutsidePrograms and UtilityCommands. Both are created with the frame as parent. Neither default-browser handling nor cleaning of browsing traces exists here. I add two pieces. The first is a Cleaning object, stored as cleaning_ and exposed through cleaning(), because other parts probably need to reach it. The second is a DefaultBrowserCommand, which is fire-and-forget: it is parented to the frame, it only needs the store, the prompter and the resolved tools_, and I keep no member for it. Cleaning needs access to the profile's stores, so Services gains a page::ProfileStores pointer.

That pointer can be null when pages are shown without the engine. Cleaning therefore has to tolerate a null profile and degrade rather than crash. Every place that builds Services has to supply the new field, and those sites still need checking. I also update the class comment to describe the wider role. Tests should pin down two things: DesktopRoom builds with a null profile and cleaning() is still valid, and the default-browser command resolves through the injected XdgTools rather than the owned ones.